The mmcli client wrapper still starts mmcli through the old Zel_Exec helper. That helper is being renamed and reshaped around a description of the program to start. The wrapper also passes an idle timeout of 100 ms, which the new runner does not take. The wrapper should start mmcli the same way the qmicli wrapper and the daemon now do, with the same total time limit, stop signal and output buffer as before.

Today MmcliLink::Run and MmcliLink::List each call Zel_Exec with the mmcli path, an argv array, the caller's total limit in milliseconds, an idle limit (kCommandIdleMs or kListIdleMs, both 100), an output buffer with its size minus one, and stop_. The return value is used as the number of bytes read. Run hands it straight back to its caller, and List passes it as len to ReadModemListing. The exec module is being replaced by a program-run module. Because of that, this file has to change its include. It also has to build a ProgramRun from the path, argv, limit and stop_, call RunProgram with the buffer and capacity, and take the .length field of the result. The idle limit has no place in the new call, so the two idle constants become dead and should go.

I keep the "minus one" on both buffer sizes, so the zero-initialised buffers stay NUL-terminated for ReadModemListing and for Run's callers. In Run, outputSize minus one is an int, so I cast it to size_t explicitly. Whether .length can be negative, and how that converts to int32_t, still needs a look in the new header. The call sites should treat failures the same as before. A test should check that List still parses a canned mmcli -L reply, and that Run's return value equals the bytes captured.